The replace code has no quick way to jump to the field after the n-th comma of a CSV record. Finding it now means walking the record byte by byte, which is slow on long ASCII lines. Jumping ahead should be fast, stop at the record's line end, and still give exactly the same position.

This header already declares FindRecordEnd as an inline dispatcher that picks the SSE2 scan when TAVO_SSE2 is set and the plain scan otherwise. I'll give the comma search the same shape. FindNthCommaPlain and FindNthCommaSse2 take the bytes, a start offset `from`, and a count n of at least 1, and both return npos when the bytes or the line run out first. The line ends at either a CR or an LF. Then FindNthComma dispatches between them. Keeping both versions callable lets a test compare them directly. Building the search into the record-end scan would not work, because callers need to start from an arbitrary offset.

There are several edge cases to handle. `from` can equal the size. The SSE2 loop must count commas per sixteen-byte block and stop at a line end that comes before the n-th comma. It also needs a byte-wise tail for the last partial block. The test should compare both versions against a simple loop over random bytes that include commas, CR, LF and high bytes. It should cover random `from` values and n from 1 to 16, so that some cases need as many commas as one block holds.